The test sources have drifted away from the project's formatter rules, so running the formatter over them rewrites a lot of lines. Brace initializers sometimes have a space before the opening brace and sometimes not. Some initializer rows and conditional expressions run past the column limit. Trailing comments in neighbouring lines no longer line up. Please bring these test files into line with what the formatter produces, with no change in behaviour. A format check should then pass cleanly, and later diffs should show only real edits instead of formatting noise.

Where this test file departs from the formatter comes down to three things. Braced initializers such as Case {1, EmuEchoscope::State::sync} and std::vector<bool> {false} have a space before the brace, but the configured style wants none. Two lines are longer than the column limit. One is the fourth entry in the overruns/chip-errors case table, which carries two long strings. The other is the expression that computes want inside host.onMessen in the trigger test. Also, the comment "switched off after the line" after EXPECT_FALSE(sc.triggerOn) sits one space after the statement, while the two comments on the lines below it are aligned further right.

The fix is to make the file match what the formatter emits. I don't want to invent a layout by hand. The long case row gets split one field per line, keeping the nested {23037, 0, 0} intact. The want initializer breaks after the equals sign and keeps the ternary on the continuation line. The triggerOn comment moves over so it lines up with the triggerDistance and spl comments. I could shorten strings or pull out helper variables to dodge the wrapping, but that would touch test content. Those strings are expected outputs, so they have to stay exactly as they are.

The other test files need the same treatment: remove the space before brace initializers, and expand the single-line local struct Case definitions to one member per line. Lambdas that hold several statements go onto separate lines. Trailing comments in struct members get realigned, and the expected-calls vector that runs too long gets wrapped into columns. In the benchmark file the continuation backslashes of the QX_BENCH_VEC macro move out to the new width. There the formatter also writes (STREAMS)*kLen with no spaces. That looks odd, but it is what the formatter produces, and it means the same thing.

I need to keep semantics unchanged. All of this is whitespace and line breaks, so no token may change: not the literals, the comment text, or the operators. To check, I'll run the formatter in check mode over the test tree, which should report nothing. Then I'll rebuild and run the suites. Every case, including the 23037 overrun row and the trigger counting in onMessen, should pass exactly as it did before.